The FFTW comparison benchmark's real-input peer, r2c_estimate, asks FFTW for a real signal's spectrum through the guru split-array r2c interface, with real and imaginary bins in separate arrays. Nobody calling FFTW for a real spectrum would normally ask that way. The usual request is the plain one-dimensional r2c transform with its n/2 + 1 bins interleaved. The peer should be planned and run the way FFTW is ordinarily used, so that the figure we set against ours is a fair one. It must still compute the same bins, and the header comment must describe it correctly.

Today the benchmark plans five FFTW peers next to our own Fft. Four are complex transforms: out of place, in place, a MEASURE variant, and a guru split plan that takes separate real and imaginary arrays the way ours does. The fifth, r2c, goes through fftwf_plan_guru_split_dft_r2c. It reads `real` and writes n/2 + 1 bins into two float arrays, `bins_re` and `bins_im`. The header comment presents it as "the way FFTW is asked for what our callers want from a real signal". That claim is the reason the peer exists, and the split guru call does not really match it.

The split layout makes sense for the `split` peer, because that peer is meant to mirror our plan operation for operation. The r2c peer has a different job: it stands for the natural FFTW answer to a real-input question, and the natural answer is fftwf_plan_dft_r2c_1d with an interleaved fftwf_complex output. FFTW's split-array paths may also not get the same optimised codelets as the interleaved ones. I haven't checked that, so I treat it only as a probable reason. If it holds, the split r2c peer is both atypical and possibly slower than what a caller would actually get. I could leave the guru call and just reword the comment, but then the comment would be true only on paper.

So in Arrays, I replace `bins_re` and `bins_im` with a single FftwArray<fftwf_complex> `bins` of n/2 + 1 elements, and keep `real` at n floats. The plan becomes fftwf_plan_dft_r2c_1d(size, real, bins, FFTW_ESTIMATE). That drops the `dim` descriptor from this call, though `split` still uses it. The length stays n/2 + 1, so the spectrum is the same size as before and only its layout changes.

The correctness check has to follow the new layout. Right now it builds a Parts entry for r2c by hand from the two float ranges. With interleaved bins, I can run the spectrum through parts_of(a.bins.span()), which is probably the same helper the interleaved complex peers use. The comparison against ours_re/ours_im at 1e-4 then covers only n/2 + 1 bins. That was already the case for the old r2c peer, so relative_difference presumably already compares over the shorter length. I still want to confirm that parts_of copes with a span of n/2 + 1, not n.

In the peers table, the r2c output pointer becomes a.bins.data(), an fftwf_complex* where it used to be a float*. The table already mixes a.in.data() with a.re.data(), so the field type presumably accepts both, but the build will confirm it. The input path does not change: load_real_input still copies the signal into `real` before each transform. That matters in case FFTW leaves the input altered, and out of place it should not for r2c. The header comment also needs rewriting. It should name the new call, say the bins are interleaved, and keep the point that the real transform does about half the arithmetic of ours.

The test that pins this down is the existing spectrum check before timing. If the interleaved r2c plan returned bins in a different order or with the wrong count, the check would hit "FFTW's spectrum differs from ours" and skip the benchmark. Running it across the benchmark's sizes, odd ones included if the benchmark uses any, shows that n/2 + 1 and the unpacking both line up.